Opening files in the app does nothing useful. File > Open offers only "All Files (*)", takes a single file, and merely records the path on the document. It never loads a picture into the grid. A file passed on the command line goes through the same path, and if it can't be read the app refuses to start at all. I want Open and command-line arguments to accept several picture files and place each one into the next free grid cell, with a single message summarising any failures. I also want the status bar to show the current zoom percentage.

Today CMeshwickApp::OpenDocumentFile calls m_document->OnOpenDocument, which only checks that the path is readable, stores the absolute path and notifies its change listener. It then re-initialises the view and updates the title, and nothing ever reaches the grid. OnFileOpen asks for one path with an "All Files (*)" filter. InitInstance opens the first argument before the window is shown and returns false if that fails, so one bad argument prevents startup. The real picture placement already exists in TryPlacePicture, and the document now gains NextFreeCell and PlacePictures to fill free cells in order and combine failures into one message box.

So I'll drop OpenDocumentFile and the kCannotOpen string from the app and route both entry points through m_view->PlaceFiles. The view is the right owner because it already has the dialog service and, probably, the cell-size prompt that a first picture on an empty grid needs. Open asks GetOpenFileNames for several files, using the shared PictureFileFilters now that the filter list lives in picture_file rather than inside the view. At startup, PlaceFiles has to run after ShowWithState, so the cell-size question and any message box have a visible parent. Its result no longer decides whether InitInstance succeeds, which means a bad argument just produces a message. An empty argument list presumably does nothing, and PlaceFiles needs a check on that. OnFileOpen still calls SaveModified first.

For zoom, I'll connect the view's zoomChanged signal to m_frame->ShowZoom(grid::ZoomPercent(zoom)). Tests should check that the status bar shows "100%" before the CAP/NUM/SCRL indicators, that files place into successive free cells, and that an unreadable argument no longer blocks startup.